Every graph read reloads the action-graph document from disk several times. The query helpers and the read-memory capture each open and parse the file separately, even though the graph was just loaded or written. I want one load per use, reused across these consumers, so that reads stay cheap as the graph grows.

At the moment capture_read_memory receives the action graph file path and hands it to recent_read_context. That function calls load_action_graph itself. recent_action_evidence and search_action_history work the same way, and read_record in the read handler loads the file yet again. So one read parses the same document several times. The server state is getting an action_graph holder that loads the document and records actions. It makes more sense for the query functions to take the parsed Json and leave loading to the caller. Caching by path inside each helper would spread the staleness logic around. I will change capture_read_memory to take a const Json& and pass that straight through to recent_read_context. This file then has no use for the fs alias.

The callers have to change as well. capture_memory passes state.action_graph.load(...). log_and_record and the refusal helpers take a mutable ServerState so they can record through the holder. One edge case matters. The read handler used to reload the graph right after saving the "read" action, and whatever the holder hands back has to include that new action. A test should record a read and then check that read_count in recent_read_context counts it without a second load. It should also check that a missing file still behaves as an empty graph.